At 14 points in OCR-B, a comma between digits, as in "4451,8914 55", is read as a slash. The comma sits low on the line, so the recognizer should read it as a comma. Misreading it corrupts numbers that people copy from printed text.

The function `outOfPlace` rejects a recognized character whose place on the line cannot fit it. A dot, a comma, a dash, an apostrophe and a star scale to much the same cell, so their place is what tells them apart. For a low place (Low or Bottom), the function already rules out the apostrophe, the double quote, the backtick and the star. A large comma scales to a slash, but a slash rises from the foot of the line to its top. A mark that sits in a low place cannot be a slash, so the slash joins that list. Then the comma is left as a fit.

This fix uses the rule the function already has and does not add a separate size check. I should extend the comment to say why the slash is there. A real slash keeps its full height, so it probably never lands in a low place, but I still need to check how a place is worked out for tall glyphs. The regression test should read "4451,8914 55" in 14-point OCR-B at 300 dpi exactly, with a comma.